Every read of the helper's log rebuilds the whole log as one string. The joined text is cached, but each new line drops the cache, so the next `/logs` reply renders every held line again, possibly tens of MiB, even though most of those lines were already rendered for the previous reply. I want a log read to share the lines the buffer already holds, with nothing copied. A reply must still keep the log as it stood when it was read. The bytes, status and headers of every reply must not change.

Today `LogBuffer::joined()` holds the lock and measures the held lines. It reserves one string, copies every line into it with single line feeds between them, and caches the result in `rendered_`. `push()` moves `rendered_` out so the next read renders again, and it releases the stale text after the lock because that text "may be the last hold on tens of MiB". `read_log_text()` hands out this shared string. In this test file, callers dereference it, and every reply check compares `reply.body.view()` with the expected bytes.

The cost comes from the cache being all or nothing. Any push throws away the whole rendering, so a busy log that is also being read pays for a full copy of up to a hundred lines on almost every read. The lines themselves hardly change between reads: only the newest one is new and the oldest one has dropped out.

The fix I have in mind is to store each line once, as a shared immutable string in its ring slot. A read takes a snapshot: under the lock it copies only the line handles, oldest first, into a sequence that joins them with line feeds. The reply body carries that snapshot and sends it piece by piece or copied out in chunks. It never builds one big string. One alternative is to keep the cached joined string and append to it on push, but a full ring drops its oldest line, so the front would have to move and that brings back the copy. Copying the lines into a fresh string at snapshot time is simply the current cost moved elsewhere. With shared handles, the line that is pushed out is the only thing the buffer lets go of, and it is released after the lock.

Edge cases come mainly from the joining. An empty log must give empty bytes. A single empty line also gives nothing, two empty lines give one `\n`, and a line that holds its own `\r` or `\n` keeps them. A ring that has overrun its capacity must give only the newest hundred, oldest first. A snapshot must stay fixed while the log keeps being pushed to. The reported size has to match the joined text exactly, and reading must remove nothing.

A body that is a sequence of shared lines probably cannot return one contiguous view any more. So in this file I replace `reply.body.view()` with `reply.body.text()`, which gives the reply's bytes as a string. I also replace `*read_log_text()` with `read_log_lines().text()` in the ping test that checks the mismatch log line. In the same way, `logs_reply` passes the snapshot to `text_reply`, and the exit-time log check and the owner-only incoming test move to the new reader. The stalled HTTP/1.1 reader also learns to ask for a target other than `/logs`, so the same stalled-reply checks can probably be run against other routes.

The tests here should still pin every reply byte for byte: `/logs` on an empty and on a full log, the oldest-first order and the non-destructive read, the 409 mismatch bodies and headers for ping, the reply texts, the refusal rows, and the JSON bodies. I expect all of them to keep their current expected strings. The buffer tests should add checks that reading by pieces and by chunks of 1, 2, 5 and 16384 bytes gives the same text. They should also check that two snapshots taken before and after a push share the lines they have in common.